When several tracks share a name, the first is stored as "name.mp3" and the others as "name(1).mp3", "name(2).mp3" and so on. Downloading the library again into the same folder does not recognise the renamed copies as already present, so they are probably stored once more under new numbered names. A repeated download should find each track under whatever name it got, store nothing twice, and leave the folder as it was. If one of those files has been deleted in the meantime, it should come back under the first free name in its series.

The unique-name logic lives in DownloadFileClient::takeUniqueName. It splits the wanted path into base and extension inline, treating a dot in a folder name or a final dot as no extension, and then tries "base(n).ext" for rising n until one can be taken. The "already in place" check that runs before this probably compares the fetched file only with the file at the exact wanted name, using SameContent. A track that collided earlier sits at "name(1).mp3", so that check misses it and the track takes yet another numbered name. I still need to look at where that check is made.

The folder itself can tell me where each track went. I will scan it and, for every entry whose name belongs to the wanted name's series, compare content with SameContent. A match means the track is already in place under that name. I considered storing the chosen name in the database instead, but the folder is the real state: it covers files the user removed or renamed, and it needs no new record to keep in step. To keep the series rule in one place, I will move the extension split out of takeUniqueName into a helper. One function will build the n-th name of a series and another will decide whether a name is a member. takeUniqueName will then use the shared split.

Membership has to be exact. The plain name is in the series. So is "base(n).ext" when n is a nonempty run of digits that does not start with '0', which excludes "(0)" and "(01)". Names without an extension end in ")" alone. "Same(x).mp3" and names with other extensions are excluded. If the folder cannot be opened, the search finds nothing and the download goes on as before. When a track has been removed, no entry in the series matches its content, so takeUniqueName gives it the lowest free name. The test expects that to be "04 Same.mp3".

In the pipeline test I will serve three different tracks, all numbered 4 and all named "Same", plus one own track. After the first download the album folder must hold exactly "04 Same(1).mp3", "04 Same(2).mp3", "04 Same.mp3" and "05 Own.mp3", and the three Same files must together hold the three served bodies. A small sorted FilesIn helper keeps those comparisons readable. I will then download again twice. The first time all four files are in place, so the trace should report "is already in place" four times. Before the second time I delete "04 Same.mp3", so it should report three. Each time GetMusicFilesDownloaded must be 4, the file list must stay the same, and every file must keep its content. The clients test also needs a second fetch: the file list must stay the same, the temporary folder must be empty, and the expected request count must rise to match.